The viewer's state currently sends two separate things: a list of the live panel controls, and the panel's template as a "layout". The page then has to match them up by caption. It also cannot tell which tool is open or which tools it may offer. The state should describe the panel as the page draws it. Each template control should carry its id, kind, caption and place, along with the live enabled and checked state of any button or radio. The state should also give the panel's size, the tools on offer, and the tool that is open.

Today Report fills state.panel with PanelControls(host.Panel()) and keeps the whole PanelModel in state.model. The writer then emits them as two arrays, and it finds a button's file dialog through model.DialogOf(caption), so matching rests on captions. I want a single list, driven by the template, with the state of the live panel folded into it. For each ModelControl I build a ViewControl. It is marked worked when its kind is "button" or "radio". I look for the open control with the same id whose customButton flag agrees with the kind. Where one exists I take its caption, enabled and checked from it, so the entry shows the caption the panel shows now. A worked control that the panel no longer holds, because a tool destroyed it, keeps the defaults and so shows up disabled. Static controls get no state at all.

Matching by id as well as kind avoids mixing up a radio with a button that shares its id. The state no longer needs the model itself, only its width and height. The open tool comes from ToolLeftOpen(gestures_), so the header and the writer have to change with it. A test should check that the state lists the tools and a null openTool, that panel is an empty array while no tool is open, and that the old "layout" key is gone.